Saving settings can write a colour depth that the program cannot match when the file is loaded again. In a fresh window with no folder open, loading a 12-bit, 16-bit-sample settings file and saving it writes a sample type of 0. With a folder open whose samples are of another type, the loaded file's type does not fit the depth in force. In both cases a later load finds no colour-depth entry. A load followed by a save should always keep a depth and sample type that select a real entry.

Today `controlsToProject` always overwrites `pre.inputDataType`. If auto-detect is checked it uses `detectedDataType`, otherwise `previewImage.dataType`. It does this even when nothing has been detected and no preview exists, and it still uses `detectedDataType` when auto-detect is checked but `detectedColorDepth` is not above 0. In a fresh window that pairs the loaded file's 12 bits with type 0, which is what the current test pins as "nothing detected". `loadSettingsFile` has the mirror problem. It takes the bits from the detection or the preview when those decide, but looks up the combo entry with the file's own `inputDataType`. So a file from a folder of another sample type gives `kUnknownColorDepth`, and the next save writes an unknown depth.

I want one notion of "the sample type in force", following the same precedence the bits already follow. If auto-detect is checked and `detectedColorDepth > 0`, it is the detected type. Otherwise it is the preview's type if a preview exists, else 0. I'll put this in a small const member so both places agree. When saving, I only overwrite `inputDataType` when that type is non-zero, so with no folder the loaded file's type, or the default, survives. When loading, I first try the file's type with the bits in force, and fall back to the type in force only if that names no entry. That way a file that already matches keeps its own pairing. A double preview still gives bits 0, which then goes with the double type.

The test should load a library-written 12-bit `eUInt16` file in a fresh window, save it, and read back 12 and `eUInt16`, replacing the old expectation of 0. It should also load a file of another sample type with a folder open and check that the saved depth maps to a known entry. The settings-file and load-and-save helpers belong on the fixture so several tests can share them.